The Ricoh MONET driver carries its own copies of two things another driver now needs too: reading the host's bounded parameter-file text, and turning a measured IT8 result into written patches, a patch count and a posted result. The Konica MYIRO-9 driver is being brought in and should behave the same way in both. The Ricoh driver should use shared versions of these instead of its private ones, so both drivers bound the parameter text identically and deliver measurements identically. Ricoh's observable behaviour should not change.

Today the driver defines a local kMaxParameterText of 4096 and a parameterText helper. The helper returns an empty view for null. Otherwise it uses memchr to find a terminator within 4096 bytes and takes the text up to it, or all 4096 bytes when there is none. ThreadConstructor passes pszParameterFile through it into splitParameterText. The measure header now declares parameterFileText and the same constant, with an implementation that matches byte for byte. So I can drop the local copy and call the shared one. Keeping two copies would let the bounds drift apart once the MYIRO-9 driver depends on the shared one.

Deliver currently loops over the patches. Each patch's values start at p times valuesPerPatch. Spectral mode goes through writeSpectrum and any other mode through writeTriple with the first three values. After the loop it sets the spectral or triple count and calls PostMeasureData with deliveredResult(block). I want to hand this to a shared DeliverPatches that takes the values and the count. Its mode and block handling still needs a look, since it probably lives outside this file. It receives no valuesPerPatch, so it has to derive the stride from the mode: 36 for spectra and 3 for Lab and XYZ, as the reader documents. It must also still post exactly once. The reader itself now comes from color::readMeasuredData through using-declarations, so the call site and the "patches" log line stay as they are.

Tests should pin down several cases for parameterFileText: null, a short terminated string, and an unterminated 4096-byte buffer. For delivery, both a spectral and a Lab result should produce the same per-patch values and counts as before, and a zero-patch result should still set a count of zero and post.